Every handler builds its whole answer in a heap buffer and only at the end copies it into the caller's output buffer. For a large answer, the full text sits in memory alongside the output buffer while the operation's own memory is still in use. Answers that fit the caller's buffer should be written there directly, with no heap copy.

Right now a kdra_buf always owns its str. kdra_buf_grow and kdra_buf_reserve use kdra_realloc on it, and kdra_buf_free frees it. So frame's result always lives on the heap, and finish memcpy's it into out once the body returns. I want the buffer to be able to start on a caller-supplied area and write there until the text outgrows it. I can't just point str at out, because realloc and free must never touch that area. So the record needs to know it is borrowed. When it grows, it mallocs and copies len + 1 bytes instead of reallocating. Release duplicates the text onto the heap, since the caller expects to own it. Free skips the free. I'll route both growth paths through one helper so the borrowed case lives in one place.

In the handler, finish has to notice that result->str is already out and only publish it. frame must not borrow out when settings or an argument such as folder shares bytes with it, because writing the answer would clobber input that is still being read. The overlap check needs care when the string starts before out. Publishing every in-place answer would strdup it again, so short results probably want a fixed per-thread slot. Tests should cover text that fits exactly (len + 1 equal to cap), growth past the area with the text kept, release and free on a borrowed buffer, and an input that overlaps out.